When the user closes a calculation session window that is not the active one and answers Yes to the save question, the saved session should keep its own design. Today it can probably end up carrying the active session's test, which silently corrupts what is written and kept.

With two calculation sessions open, the second one, for Student's paired t-test, is current. Session 1 holds Student's unpaired t-test. Closing window 1 raises the save question, and Yes leads to a save. The save path is probably built around the globals in G, which describe the current session. It likely stores those globals into the session being saved, or recalculates them first, as CalculateBeforeSaving does for G.CurSession. Session 1's record could then take on the paired test's name and values. The fix has to make saving on close work on the closing session's own record. It should not push the live globals into it, and the active session should stay untouched.

A regression test opens both sessions with different tests, queues the Yes answer and closes window 1. It then asserts that G.Sessions[1].TestName is still the unpaired test and that G.Sessions[2].TestName is still the paired test. That covers both directions of a possible overwrite.